The 20P export (MGSST20P) has its layout only in a code comment. That comment gives six field widths with bare names. Nothing in the code gives each column a proper name or says which source column fills it, and nothing describes what the file contains or which update file belongs to it. The layout of the 20P file should be described in the code and readable there, as it is for the other export files.

Right now k20pFormat is a LineFormat<6> of bare widths: 255, 2, 1, 5, 4, 4. A comment above it names them terminal, reader, weekday, time zone, open from and open to. The other writers (41P, 35P, BKL, FTG, IDN) are moving to field calls that carry a column title and a source note. Each of those also gets a FileLayout with a code, file name, description, field list and, where there is one, the selective update file. I want 20P to match, so the comment goes away and the names live in the format itself.

The titles are Terminal, Leser, TagNr, Zeitzone, Offen_Von and Offen_Bis. The sources are ZLSTRM, ZLSLES as two digits with a leading zero, BAKWTG, ZBRZZZ, ZUZVON and ZUZBIS. The edge case worth writing down is the single line for a weekday that has no zones: zone, from and to are blank there.

The FileLayout goes outside the anonymous namespace, like the others. Its updateFile comes from updateFileName(kS20PSelective) instead of a repeated string. The widths stay the same, and so does the Field20p enum that indexes them, so the output must not change.

A test should check that the widths are still 255/2/1/5/4/4 and that the layout reports code 20P and file MGSST20P. The code that collects these layouts probably still needs a look.